Today a manoeuvre plan does not follow the burns the teacher actually fires. After the first burn of a Hohmann transfer, nothing knows that only the circularisation remains. Nothing records which orbit each burn aimed at and which orbit it produced. Nothing notices when the burn fired is not the one that was prepared. The window needs to track a plan across burns and offer only the burns still to fire. It must compare each completed burn with the one prepared, keep the aimed and obtained orbits, and start over when a different burn is fired.

Right now the planning side gives a whole plan from a trajectory and a request, through planifier, and the suite through planifier_suite. Nothing remembers how far along a plan is. The burn record now carries its engine as b.moteur, a copy of propulsion_partagee(), instead of loose thrust and Isp fields. That lets me compare a completed burn against what was prepared without reading the shared values.

I am adding a small tracker class next to preparer_tir. Before the first burn, plan_restant plans everything and fixes the count and the target orbits. After that it asks planifier_suite for the rest, and once every burn is done it returns nothing. noter_preparation stores the duration, step count and thrust as the window reads them back, together with the last burn number at that moment. suivre does nothing if no burn is pending, if there is no burn record, or if the record's number has not moved. Otherwise it compares duration, steps and thrust exactly. That is fine because both sides come from the same text parsing, not from recomputation. A mismatch, or a burn beyond the planned targets, resets the tracker and reports autre_tir. When the end state has no conic, orbite_de throws erreur_calcul. In that case I keep the result with an empty obtained orbit rather than losing the burn.

The window code probably still needs wiring to call these functions. Tests should pin down four things. Planning before and after the first burn must behave as described. An unchanged burn number must give rien. A mismatched or extra burn must give a reset. A hyperbolic result must still count as done.